The audio system finds music files by calling the app's data-directory path helper directly. That ties the audio module to the app layer. Audio should stop depending on the app's paths. The shell, or a test, should decide how a music name becomes a file path, and audio should still work when nothing is configured.

Right now playMusic turns the name into a path with dataPath(name), so this file includes app/paths.h. When that returns nullptr, it reports resultPathTooLong. The property store and script host are being cut loose from app/paths in the same way, so audio is the remaining module that reaches up into the app. I want the caller to hand the lookup in. Passing a full path to playMusic would push the join onto every caller. Instead I keep a function pointer, MusicLocator, with the same signature as dataPath, and set it through setMusicLocator. The shell can then pass dataPath itself.

With no locator set, the name is opened as given. A locator that returns nullptr still hits the same path-too-long report. runEngine sets the locator right after AudioSystem::init. The audio test fixtures need to set it in SetUp. A test should check that music resolves through the locator, and that nullptr from it reports resultPathTooLong.